The source formatting does not follow the project's agreed style. Statements that fit within the wider column limit are still broken across several lines, and include blocks are not ordered the agreed way. The code should be reformatted to the style so that later diffs stay small and show behaviour, not whitespace.

In the TLogFiles constructor, the assignments to actLoadTableView and actSaveTableView each break after the equals sign and push the CreateCommand arguments onto an indented continuation line. That wrapping fits a narrower column limit. Under the wider limit the style now uses, the call can start on the same line as the assignment, and the remaining arguments align under the opening parenthesis. The cause is only the formatter settings. Nothing about behaviour changes: the object names, the Korean captions and hints, the "load" and "save" icons, the QKeySequence::Open and Save shortcuts, and the connect calls stay the same.

I am applying the formatter to the whole project rather than fixing this one spot by hand, so that every file matches. That means test files, include order, and aligned trailing comments in other files change along with this one. The only risk is an accidental edit to string literals, which I check. A build plus the existing tests is enough here. No new test is needed because behaviour is unchanged.